When a DAT file is read, the decision about which nested block contents get kept is inconsistent. The wanted rule is simple and predictable: keep everything inside a game's block and inside a rom's block, and drop the contents of every other nested block. Without a clear rule, rom details may be lost or unrelated data may be kept.

Today ParseItem decides whether to keep a block's children by building a throwaway Item named probe, copying the key, marking it as a block, and asking Kept(probe, depth). It does this only below the top level, because depth 0 always keeps. So the outcome depends on whatever general filter Kept applies to items at that depth. That filter was probably written to judge leaf items. Reusing it for blocks mixes two questions and makes it hard to say which blocks survive. The rule I want is stated directly: at depth 0 (a game's block) keep the children, and at depth 1 keep them only when the key is "rom", compared with Is.

I prefer that explicit condition to adjusting Kept, because Kept probably serves other callers. Deeper blocks, and depth-1 blocks other than rom, are still parsed with nullptr, so they are consumed and counted in item->cut rather than stored. The nesting limit at depth 16 stays the same. I still need to check whether Kept relied on seeing block probes, and whether the probe case can now come out of it. A test should pin down that a game's direct children are kept, that a rom's fields are kept, that other depth-1 blocks and anything below a rom come back empty with cut set, and that keys are matched however Is treats case.